Copies today only produce a 32-bit byte sum of the data read. We want to compute SHA-256 hashes of the file contents while they are being copied or verified, so a hash can be produced without reading the file a second time.

CopyData reads the source block by block. Each block goes into the running byteSum through AddByteSum, and unless the state is VerifyOnly the block is then written to the destination. When the source comes up short it returns what was copied so far. The byte sum is the only fingerprint collected on the way. Hashing after the copy means a second pass over the source, which is wasteful on large files. The cheap spot is right beside AddByteSum, where every block read already passes.

I'm adding a trailing parameter that holds a span of Sha256 pointers and defaults to empty, so existing callers compile unchanged and pay only for an empty loop. A span allows zero, one or several digests, for example source and destination, without a separate overload. Each digest is updated with exactly the bytes read, and in verify-only mode too. A short final read returns before hashing, so that block is not fed. Tests should pin down that the digest equals a standalone SHA-256 of the copied range, and that an empty span leaves the byte sum unchanged.